The test suite runs as root, and root passes every permission check. A test cannot show that the code editor opens a script the user may not write as read-only. The same holds for a script in a folder the user may not write. Both cases need coverage. Where the suite cannot drop to an ordinary user, the test should skip with a stated reason.

The shared test support header offers fixtures and helpers but has no way to run code as an unprivileged user. The editor test wants to check that the dialog opens read-only and says so once with the path. It also wants to check that typing changes nothing and that closing asks no question. Under root the file would always be writable. Calling setuid in the runner itself would be irreversible for the rest of the suite. So I declare two helpers here. canRunAsNobody reports whether root and a "nobody" user are present, and gives a reason when they are not. runAsNobody forks, switches the child to nobody, runs the work, and hands back its bytes.

The child must leave through _exit and never return into the test runner. A child that hangs is killed after 20 s. The answer is serialized with QDataStream so several values can come back. The test has to set the folder and file modes itself, open the temporary folder to others, and compare a folder snapshot from before and after.